When a frame write goes through the X11 backend with setSizeAndPosition, the answer holds only a status for each part and whether the window manager took the change back. A caller cannot tell whether the window actually ended up at the requested frame, or only that nothing failed along the way. This matters most for a window with a fixed size, which answers notEnoughPrecision, as opposed to a window that settles where it was asked. The answer should also say whether the write really landed. The tests for sized and moved windows should check for this.

Today the pending write collects its answer in answerWith. It starts from the early statuses, takes the written status for whichever of position and size was actually sent, and builds an AXFrameWriteResult from size, position and takenBack. The result has two exits. In send, when the planned placement already equals the client frame, it answers everyPart(success) at once. In takeAnswers, the result comes from what the tracker reports: position, size and takenBack. Neither exit says whether the window reached the target. Two success statuses only mean the requests were accepted or needed nothing. A caller who wants to know whether a retry or a fallback is needed has to read the frame back.

I want the result to carry one more flag saying the write landed. answerWith gets a third parameter, defaulting to false, next to takenBack. The shortcut in send passes true, because the window is already exactly where the plan puts it. takeAnswers passes through whatever the tracker's answer says about landing. How the tracker decides that still needs a look, but it is probably where the observed frame is compared with the expected placement. Deriving the flag from the two statuses would be simpler, but it would be wrong. A part can fail while the part that was sent still lands, and successes can sit next to a window manager that moved the window somewhere else. Making the new field default to false means any initializer that omits it, such as the notEnoughPrecision case, still means "did not land".

The edge cases decide what the expectations look like. A size given as NaN is never sent and comes back illegalArgument, yet the position goes out and the frame's x reaches 60, so that answer should say the write landed. The window with a fixed size keeps its two-field expectation, so the flag defaults to false and stays false there. The structure's equality has to compare the new field, or the tests prove nothing. That lives with the type's definition and needs checking.

In the tests, every one-request write that ends with the window at its target should now expect success, success, not taken back, landed. That covers the one-request writes, the late move after a resize, and the maximized window that is restored first. It also covers both ordinary windows in the batch of several windows. Those tests already confirm the frame by reading it back. Pinning the flag beside that read-back ties the answer to what really happened on screen.